The main firmware window has no working Help or About dialog, and it cannot ping a device. The Ping button and the About button do nothing, and the address that the parameter generator puts into the address field is never used. Users need to check from the main window whether a device answers on the network before they update it. They also need to read the help text and see the About information.

Right now the main window creates only the save-project, ModifyFileSx, pargen, SetVar and SNMP dialogs. The comment in CreateDialogs already lists TFHelp, TFAbout and TFPing in the fixed start-up order, so they belong between FSaveproj and FModifyFileSx and after FSNMP. A PingReplyState member already exists, but nothing sets it. CommonCommand has no branch for Btn_Ping, and nothing is connected to the about button. I'll add forward declarations and pointers for the three dialogs. The window will own an IcmpEchoClient, Ping1, and its OnReply will forward to Ping1Reply, which stores PingReplyStateFor(status).

PingDevice will call RunPingDevice with Edit1's text and the reply-state reference, then show the result through FPing and open it with execDialog. I'm keeping the client as a member of the window rather than of the dialog, because its reply callback writes into the window's state. The wait blocks for up to the client's time-out, which is acceptable for a manual check. FAbout's openUrl should go through the window's own openUrl hook and check that the hook is set. Tests should cover these cases: an empty or invalid address, a time-out, and a successful reply updating PingReplyState. They should also check that the help dialog reports a message when the help file can't be read.